The text area's exact round-trip tests leave out control and invisible characters. These are embedded NULs, C0 and C1 controls, DEL, no-break space, object-replacement, BOM/zero-width no-break space, zero-width space and form feed. Files that hold them must come back from the area unchanged. Without a test, a silent fold or drop could slip in unnoticed.

The parameterized ExactCase suite already pins down line ends, paragraph and line separators, noncharacters Qt folds, tabs and astral characters. None of its cases holds a NUL, a C1 control such as U+0081, U+008D, U+009D or U+0085, DEL, U+FFFC, U+FEFF, U+200B or a form feed. The file round-trip tests now load Windows-1252 files whose unassigned bytes become C1 code points, files with NUL bytes, and even executables. So the area itself has to hold those characters exactly, not just the codecs.

I'll add one more ExactCase with all of these, including an embedded NUL and a trailing NUL. The string has to be built with an explicit length of 17, because a plain U"" literal would stop at the first \0. Starting with 'a' and ending in "z\0" also checks that nothing trims the ends. If the area fails, the fix probably belongs in how text reaches the widget, which still needs a look.